The text box fitting and the button caption fitting each carry their own copy of the same logic: remember the control's original font size on the control the first time it is fitted, then start shrinking from that remembered size on later calls. The two copies can drift apart, and any future fitted control would need a third. I want one shared place for "what was this control's size before fitting" so both paths are guaranteed to behave the same, with no change in what users see.

Right now both showFitted and fitCaption open with the same few lines. They read the "fittedBaseSize" property from the widget. If the property is not valid yet, they store the widget's current font().pointSizeF() under that name. Then each function starts its shrink loop at base.toDouble() and steps down by 0.5 while the size stays at or above 6. Storing the size on the widget matters: later calls would otherwise read the font that an earlier fit had already shrunk, so the text could only ever get smaller. The logic is correct today. It is just written twice, and each copy has its own comment explaining the same thing.

I'll move this into a small helper in an anonymous namespace that takes a QWidget* and returns the base size as a double. QWidget is enough, since both QPlainTextEdit and QPushButton inherit it and only property, setProperty and font are needed. A plain function is simpler than a base class or some wrapper object, and it keeps the helper private to this file. Each loop then starts from the helper's return value. The property name and the lazy first-call capture stay exactly as they are, so a widget fitted before this change keeps its stored value. The helper has to sit above showFitted, because that is the first place that uses it. There is already an anonymous namespace lower down around cutCaption, but it comes after showFitted, so I'll open a new one.

For tests, I want to pin down that calling either function twice gives the same result as calling it once with the same text. I also want to check that a long text followed by a short text brings the font back up to the original size, for both the plain text box and the push button.